The totals view still gets its progress windows from a process-wide `CreateProgress` helper. It ignores the application context that other parts of the shell are moving onto. Printing totals also builds its printout without giving it a progress source. The result is that a totals reading and a totals printout don't go through the same progress-window channel the main frame's context provides. That channel is what test harnesses can reach. The totals view should draw both its reading progress and its printout progress from the owning application's context. This should match the other views.

Right now `CTotalsView::Host` overrides `CreateProgress` by calling the free `ferrolyn::CreateProgress(caption)`, so it reaches for a global factory. In the tests, the `CreateProgress` calls are being replaced by `MakeProgress` on `Context().ProgressWindows()`. The emulator view's host, the other printout builders and the translation file services are all moving to the context as well. The totals view is one of the remaining callers that goes around the context.

My plan is for the host to take a `ProgressFactory` at construction and keep it. `CreateProgress` then returns `MakeProgress(progress_, caption)`. `OnCreate` already holds `main` and has checked it is non-null before building the host, so I can pass `main->Context().ProgressWindows()` there. I could look up the context through `ContextOf(this)` each time progress is needed. But the emulator host takes the factory once at construction, and doing the same keeps the two hosts alike and avoids a lookup during a reading.

For `OnCreatePrintout` I keep the `reader_`/`GetDocument()` guard and build the `CTotalsPrintout` as before. Then I call `SetProgressWindows` only when `ContextOf(this)` finds a context, which follows the report, equation and driver-database views. If there is no context, the printout just doesn't get a factory. What it does in that case depends on `CTotalsPrintout`, and I still need to check that. A test should confirm that reading totals in a frame-test app produces a `CProgressWnd` that sets the frame's busy flag through the context's factory.